The test plug-in's render output gives no sign of whether the host asked for a CUDA render or passed a CUDA stream. That leaves no way to check that a host running with `--cuda` actually delivers the CUDA flag and the stream in the render arguments. It should report both, so a test can tell CPU renders from CUDA renders.

Right now render writes each pixel's x and y into the first two channels, `args.renderScale.x` into the third and the accessor verdict into the fourth. The only place a host can see what render arguments reached the plug-in is that third channel, and it only ever holds the scale. So whether `isEnabledCudaRender` was set, or `pCudaStream` was non-null, never shows up in the output.

I'd rather not add a fifth channel or a new parameter. I'll encode everything in the third channel instead: the scale, plus 10 when CUDA is enabled, plus 100 when a stream is present. At scale 1 that gives 1 for a CPU render and 111 when both are set. The values 11 and 101 mean only one of the two is set. The scale stays below 10, so the digits can't collide. The header comment needs to describe this encoding. A test should render once plainly, expecting 1, and once with `--cuda`, expecting 111, checking the probe value that holds this channel.